The open and save file dialogs are each checked by a separate, nearly identical test in different files. The check that the save dialog offers .inf files, uses no initial folder and asks before overwriting should live beside the open-dialog check as one shared test. That keeps the two from drifting apart.

The SaveFile suite has a test that calls SaveAs with no name and asserts the recorded TFileDialogRequest. It checks Save is true, the filter is "Information (*.inf)|*.inf", DefaultExt is "inf", InitialDir is empty, Options is ofOverwritePrompt and FileName is "*.inf". The FileOpen suite does the same for the open dialog: Save false, InitialDir ".", and the hide-read-only, path/file-must-exist and create-prompt options. Only the save flag, initial folder and options differ between the two.

I am folding the save case into one parameterized test next to the open one, with a named row per dialog. So I delete the SaveFile copy here and leave its cancel and save-bytes tests alone. The parameterized test must still assert the filter, DefaultExt and FileName for both rows, and it must record exactly one dialog request.